The list of document formats and the list of built-in object types are each defined twice: once in the settings tables and once where the document and type code lives. The copies can drift apart. Each list should have a single definition, and the settings should accept and default exactly the formats the document layer supports.

Today `is_available_format` checks a `string_view` against a constexpr `AVAILABLE_FORMATS` array kept in the settings tables header. `default_formats` builds its JSON keys from the same array. The document subsystem needs its own format list, and the type list is also repeated as `QString` constants in `fields_names`. I want each list to have one owner: `FIELDS_NAMES` in the object-types header and `AVAILABLE_FORMATS` in the document-format header. The settings header then only includes them. The format list there is probably held as Qt strings, so the settings code has to convert at the boundary.

Keeping a `string_view` copy in settings would bring back the drift, so I convert instead. `is_available_format` builds a `QString` with `fromUtf8`, using the view's data and size, because the view is not null-terminated. `default_formats` and the format loop in `UserSettings::take_document` use `toStdString`. The Cyrillic "Прочие текстовые форматы" entry must round-trip through UTF-8 unchanged. A test should pin down that the default format keys match the list in order, that the Cyrillic key is accepted, and that unknown formats are rejected.